The gain-only analysis, used when there is no plot, works eight samples at a time with a 256-bit vector. Many targets only have 128-bit SIMD, so that width probably gets split or emulated. It should run at a width those targets handle natively. The reported reduction must stay bit-identical to the plotted path.

Today `addGainOnly` declares `Floats` as eight floats, and the main loop steps eight at a time while `k + 8 <= count`. The lanes of `smallest` are then folded into `m` over eight lanes, and a scalar loop finishes the tail from `k`. On targets without 256-bit registers, such as baseline SSE or NEON, the compiler probably has to split each vector operation in two. I am choosing a fixed four-float vector over per-target dispatch or `target` attributes because it stays portable and keeps the code simple. I will narrow the type, the loop step and bound, and the lane fold together, so that all three agree.

The per-lane select logic stays as it is, so NaN handling and the 1.0 start for `smallest` are unchanged. The scalar tail now covers at most three samples. The comments in the struct and in the test that say "eight samples at a time" need to become "four". `TheGainReductionIsTheSameWithoutAPlot` should keep pinning bit-equality in both modes with a NaN sample. I still need to check that its length leaves a ragged tail at a step of four, not only at eight.